In album mode, a result that names the searched artist but not its album is thrown away. Many peers share loose files named only "Artist - Title", so an album whose tracks sit on such a host never shows up. Such a hit should lead to a look at that host's shared list, once per host and only for the artist being searched. Tracks in that list that name the wanted album should then fill the album in. Songs from other albums and other artists should stay out.

Right now ResultReceived splits every name into artist and title up front, even when the result goes on to albumResultReceived and the split is never used. In albumResultReceived, a hit from a search owned by m_missingTracks always goes to take(). Any other hit is dropped early when acceptsAlbum(hit.artist, hit.album) fails, and an empty album fails it. So a song by the searched artist that carries no album tag gets dropped, and we never learn that its host may share the whole album.

What I'll do: for a non-owned hit with an empty album whose artist passes acceptsAlbum against m_entry->albumFilter(), I'll ask m_missingTracks->browseAnswering(extras.sources). That browses each browsable source once, up to a cap, and records the browse under the AnyAlbum marker. Then, when results come back for an owned search, I check albumOf(searchId). Results for a real album still go to take(). Results from an AnyAlbum browse go through the normal acceptsAlbum filter into albums().add(hit), so another album or another artist on the same host stays out. I could have sent these browses through take(), but take() needs a concrete album index to match against, and at this point there's no album yet. I'll also move the artist/title split into the non-album branch, since only that branch needs it. Also, endAll() has to clear the set of browsed hosts, or a later search would never browse them again.

The test should feed two album-less songs from one host and one from another artist's host. It should check that exactly one browse goes out, to the first host. It should then feed that browse's results and check that a single album appears with "01. Low Tide" and "02. Pier", and without the track from the other album.